The rule-base setup code passes bare integers (0 and 1) to select the inference method and to tell linguistic bases from Takagi–Sugeno ones. The conflict-merging check likewise compares context kinds against literal 0 and 1. This is hard to read and easy to get wrong. The values should be expressed through the project's named description and context-kind constants, with behaviour unchanged.

In `CRuleBase::build`, the inference method is set with `defaultInferenceMethod(0)`. In `buildStarting`, `type == 0` picks the linguistic branch. That branch gives Y a unit context and an "me" consequent. The other branch gives a `CLinCSettings` output with a "0.5" consequent and calls `defaultInferenceMethod(1)`. So 0 means linguistic and 1 means Takagi–Sugeno, but nothing in the code says so. I plan to use `DESCRIPTION_LINGUISTIC` and `DESCRIPTION_TAKAGI_SUGENO` instead. This assumes those constants really equal 0 and 1, and I need to confirm that in their declaration. I am not adding a new enum; the named values probably already exist for exactly this purpose.

`mergeConflicts` has the same problem with context kinds. It tests `getKind()` against 0 and 1, which should become `CONTEXT_NEW` and `CONTEXT_NEW_BOTHSIDED`. Again I need to check that those constants hold 0 and 1.

This is meant to be a pure readability change. A check should confirm that `buildStarting` with each description type still gives the same succedent settings, terms and inference method as before. It should also confirm that `mergeConflicts` still treats the same contexts as evaluable. Any other callers passing raw 0 or 1 for these values probably deserve a look too.